When queued data is being flushed on FD_WRITE and the peer resets the connection, the socket closes and reports the error, but it also fires a data-sent notification. Nothing was sent, so callers are misled. After a fatal send failure, only the close should be reported.

In WMASyncSelect, the FD_WRITE branch calls TryToSend and then fires TriggerDataSent whenever FAllSent is true. If the retried send fails with a fatal error such as WSAECONNRESET, the socket gets closed and the close is reported. FAllSent probably still reads true at that point, perhaps because the queue was dropped, so a "data sent" event follows the close. I could reset FAllSent on the close path, but other code may depend on that flag. The simplest fix is to also require that FHSocket is not INVALID_SOCKET before triggering, since a fatally failed send leaves the socket closed. This keeps the condition local to the FD_WRITE handler.

The test forces the first send to report WSAEWOULDBLOCK and note the blocked state, so SendStr("queued") returns 6 with the data queued. The next send then fails with WSAECONNRESET. After waiting for "closed 10054" and flushing posted events, the recorded events must be exactly "state 4>7" and "closed 10054", with no data-sent entry.